Several front-end tools (the interactive session, the line debugger, the command-line runner) each keep their own private copies of small helpers that turn UTF-16 text into UTF-8 and back. They are identical, each wraps the same encode and decode routines, and each file defines its own under names like narrow and wide. This is duplication that can drift. A single shared way to do these two conversions should live beside the existing UTF-8 routines, and every tool should use it. The tools' behaviour and output must not change.

In this file, the interactive session, two file-local helpers sit near the top. `wide` decodes a `std::string` into a fresh `std::u16string` with `moxUtf8Decode`. `narrow` encodes a `std::u16string` into a fresh `std::string` with `moxUtf8Encode`. Both are used throughout. `ValueShow` uses `narrow` for type names, dictionary keys and class names. `Session` uses `wide` to build the source text it hands to `vm_.compileText`, to pass arguments to `printer_`, and to feed the `:load` path to `compileFile`, and it uses `narrow` for the error trace and for the variable names in `vars`. The debugger and the runner each define the same pair, or part of it, again with the same bodies.

The conversions are correct. The problem is that the same code lives in three places and belongs next to the UTF-8 routines it wraps. My plan is to put two inline functions in the header that already declares `moxUtf8Decode` and `moxUtf8Encode`: `moxToUtf8`, which takes a `std::u16string` and returns a `std::string`, and `moxFromUtf8`, which goes the other way. Their bodies match the old helpers exactly. Then I delete the local copies and rename each call site. I am choosing `mox`-prefixed names over keeping `narrow` and `wide` because a header-level `narrow` would be a generic name that could clash in anything including that header, and the prefix matches the rest of the API. I make them inline in the header rather than exported functions in the library so the exported interface stays as it is. I keep them as thin wrappers over the append-style routines because those routines still suit callers that build strings up piece by piece.

Some call sites pass `const MoxChar*` rather than a `std::u16string`, such as `e->getKey()->c_str()`, `cls->getClassName()->c_str()` and the debugger's `source ? source : u""`. The old `narrow` took `const std::u16string&` too, so these already went through an implicit temporary string. The new signature is the same, so these calls compile and behave as before, including the fallback to an empty string. This assumes `MoxChar` is `char16_t`, which the existing calls already rely on. Calls such as `moxFromUtf8(kHelp)` on a `const char[]` likewise build a temporary `std::string`, as before.

I also need to be careful about the lifetime of the temporary in the printer calls. In expressions like `printer_(u"=> %s\n", moxFromUtf8(show_(value)).c_str())`, the temporary lives until the end of the full expression, as it did with `wide`, so the pointer stays valid for the call. `asValue` concatenates the result straight into a `std::u16string`, and `body` is a named copy, so neither changes.

Beyond this file, the debugger needs the same rename: its `narrow` uses in `onLine`, the backtrace and the argument lists, and its `wide` use in the name lookup. The runner's single `narrow` goes the same way, in `printErrorTrace`, `warnUndefinedNames` and `LineTracer`. Any other tool in the project that quietly has its own copy still needs a look, so that none is left behind and none ends up clashing with the new names.

For tests, nothing should change behaviour. What matters is a round trip through the header functions on non-ASCII text, including characters outside the basic plane that need surrogate pairs, plus empty strings in both directions. It would also help to check the REPL end to end with a non-ASCII string literal, so that both the compiled entry text and the `=> ` output come back intact.